A sorted run with joins (huka files) uses more memory and time than it needs to. Every join's index stays in memory until the last line is written, even though the first pass over the rows already finds each row's matching lines in the common case. The build pass then looks every key up a second time. With large join files and many rows, this pushes up peak memory and repeats the work. I want the sorted run to need no more memory than today, and less where it can. The output and the reports of rows without a match must stay exactly the same.

Today `RunSortedPass` works in two passes. First, `KeyStretch` runs over stretches of rows on the workers and fills `ids` with each row's interned sort-key values. When the row's values are items of its own, it probably does this through the builder's block lookup, so the joins are already matched here. The ranks are then combined into `order`. After that, `BuildPlaces` walks `order` in blocks and calls `builder.AppendLines`, which looks each join key up in its `KeyIndex` again. So the indexes have to live through both passes and the sort between them, and every row pays for two lookups per join.

The fix I want is to keep what the first pass found. Right after the lookup, `RowBuilder::Matched(j, i)` can give the line for each join and row. I store that as an offset into the join file's bytes, plus one, so that 0 can mean no match; otherwise an offset of 0 would clash with a real line at the very start of the file. One `uint32_t` per row per join is much cheaper than holding a `string_view`. Once the first pass finishes (`build.Finish`), I call `LineRecipe::ReleaseIndexes` so the slots go before ranking and the build. This is why `PassContext::recipe` has to become non-const. In the build, `KeyIndex::LineStartingAt` turns each offset back into a line, and a new `RowBuilder::AppendLinesMatched` takes those lines instead of looking them up.

This only pays off under some conditions, and `KeptMatches::Worth` checks them. The recipe has to report `fields_are_items()`, because otherwise the first pass may not have looked the rows up. There has to be at least one join. Each join file has to be smaller than `UINT32_MAX` bytes so the offset plus one fits. And 4 bytes times rows times joins must not exceed `index_bytes()`, the capacity the indexes hold. If a check fails, nothing changes and `AppendLines` runs as it does now.

Each worker writes into `kept.at[j]` only at `numbers[i]`, the row's own place. Rows are unique across stretches, so the workers do not need any synchronisation. Sizing the vectors to `n` up front keeps them from reallocating. The no-match reports are the subtle part. `LookUpBlock` reported misses using the keys it had just extracted, but the matched path has no keys. So I pull the reporting out into `ObserveMisses`, which takes the key from the row with `csv::Item(rows[r], join.base_key_pos)`. Both paths call it, so misses are still reported once per row, when its line is built. After `ReleaseIndexes` the index finds nothing, so nothing may call `Find` after it. I should still check that no other caller of the recipe does.

The build now reads the kept offsets in sorted order, which is random access. So I extend the prefetching. Places two blocks ahead also prefetch the kept offset for each row. Rows one block ahead prefetch the row start and, for each join, the matched line in the join file. That way each block waits for memory only once, as it does today. I fold the two current prefetch loops into `prefetch_places` and `prefetch_rows` lambdas so both paths share them.

The existing differential test for sorted runs across blocks and workers should also exercise the kept path. With one join line per value, the index is probably too small for the memory check to pass. So on every other round I make the join file as long as half the rows, with most lines repeating a key. That gives a large index with duplicates, so the kept path runs. The test then has to show that the output is byte-for-byte the same as the reference, and that unmatched rows are reported the same way.